When a user picks the currently open data file as the destination for "Save Records", the export overwrites the file it is still reading rows from, which corrupts or truncates the data. Saving onto the file being read should be refused, and that file should stay intact.

Today OnSaveRecords takes whatever path the prompter returns and streams every row to it. It reads rows from the paged data file while it writes, and the test already pins that all 2500 rows come out even though the record panel's list holds only 1000. If the destination is pagedPath_ itself, opening it for writing probably truncates it before the reader has finished, so both the saved output and the source end up broken. The fix is to compare the chosen path with the path of the open data file before opening anything for writing. I want to compare canonical or absolute paths so that a relative or symlinked name for the same file is also caught. Then I refuse the save, probably with a message, and write nothing.

For the test, I extend saveRecordsWritesEveryRow. After the normal save, I read pagedPath_'s bytes, point prompter_->paths at pagedPath_, call OnSaveRecords, and wait with WaitIdle. Then I check that the file's contents are byte-for-byte unchanged. Running this check after the successful save tests the refusal in the state left behind by the first export.